The C++ test sources have drifted from the project's clang-format layout. Some lines run past the column limit. Long raw-string expectations are wrapped by hand in different ways. Some trailing comments are misaligned, and include groups are out of order. Running the formatter over the tree would rewrite many test files, which makes real diffs noisy. It would also block any check that demands formatted sources. The test files should come out exactly as the formatter produces them, with no change to what any test asserts.

In this file, three `EXPECT_EQ` calls in `ReadEnvelopes.OnePerMessageWithItsExactIdAndKind` and `AnswerLines.EnvelopeShapes` put the first argument on the macro line and the long raw-string JSON expectation on a continuation line aligned under it. Those raw strings are far too long for the column limit, so the formatter will not accept that alignment. It puts the break right after the opening parenthesis instead, with both arguments indented four spaces. The string contents can't be split without changing the expected bytes, so those lines stay long. Only the break point and indentation move. The `notification_line` assertion already fits the formatter's shape and stays as it is.

I'm not wrapping or rewording the JSON literals to make them shorter. That would risk changing the expected text, and the point is a layout-only pass. I'm also not adding clang-format off guards around these lines. Letting the tool decide keeps later runs stable. The same pass reaches the other test files. It wraps adjacent string literals such as `"a\xFF" "b\xC3"` onto separate lines, which leaves them one concatenated literal. It realigns trailing comments, reorders includes so gtest comes right after the main header, and drops a duplicate include of `core/call_context.h` and a stray blank line.

No behaviour should change. The check is that the whole test suite compiles and passes as before, and that running clang-format again produces no further edits. The points that need care are the hex escapes split across adjacent literals and the escaped quotes inside the raw strings. Both must keep their exact bytes.